Text drawn from installed system fonts through cached glyph images is snapped to whole device pixels. Unhinted glyphs therefore land up to half a pixel away from where the layout places them, and spacing looks uneven. Cached glyph images should follow the layout's sub-pixel positions at quarter-pixel accuracy, while cache reuse stays high.

Today GetGlyphImageCached keys its byte-bounded cache only on glyph, size, colour and hinting. It renders through RenderGlyphPremultiplied, which loads the glyph with FT_LOAD_NO_HINTING when unhinted and renders it at its natural origin. A caller can only blit the result at an integer device position, so the fractional part of the pen position is lost. I want an optional phase argument of 0 to 3 quarter pixels on each axis. It defaults to QPoint() so existing callers don't change. The phase becomes part of the cache key, masked with & 3 and forced to zero for hinted glyphs so hinted images aren't duplicated. Quarter steps cap each unhinted glyph at sixteen variants rather than one per fractional offset. That is also why very large text is better drawn from outlines.

In the face, I translate the outline by 16 units of 1/64 pixel per quarter, negating y because FreeType's y axis points up. The translation happens before rendering, and only for outline glyphs. The unhinted path should load outlines, not a bitmap strike, or the translation does nothing. A test should pin down several things: different phases give distinct cache entries, a hinted request ignores the phase, and a phase of (1,0) shifts coverage right by a quarter pixel.